The same sorting lambda and lexicographic ordering for stick lists are written out by hand in `fewestMoves` and again in the catalogue test that grows connected five-stick arrangements. Each copy restates the column-then-row ordering, so the two places could quietly drift apart. The test helpers should offer one shared way to put a stick list in canonical order and to keep a set of such lists. Behaviour must stay the same.

Right now `fewestMoves` defines a `sorted` lambda and a `less` comparator. Both order `StickPlace` by column and then by row. It builds a `std::set<Sticks, decltype(less)>` of seen positions from them. The catalogue test `EveryConnectedArrangementOfFiveSticksIsInTheCatalogue` repeats the same two lambdas under the names `key` and `less`. I am moving these into the test helpers as `testing::sortedSticks` and a set type, `testing::StickListSet`. Both call sites then use the same ordering. Adding the helpers is outside this file, so the helper header still needs a look to make sure it keeps column before row.

In `fewestMoves` I also sort the start position once into a `first` constant. That replaces calling `sorted(start)` twice at setup and once more each time a repeat is met, inside the loop. The comparison `moved != first` keeps the old exception: the start position may be counted again even when it is already in `seen`. `seen` starts holding only `first`, the same as before. After the move, the existing tests should still pass with no change to results. That includes the check on the catalogue of connected five-stick arrangements and whatever checks `fewestMoves` counts per figure.